When the user guide PDF is missing, pressing F1 or the Help button silently does nothing, so users get no hint why help fails. A missing guide should be reported with a message telling the user that it was not found and that reinstalling Spurline restores it. When the guide is present it should still just open.

Today the session test deletes Spurline.pdf next to the application. It then presses F1 on lvFreqs and clicks cmdHelp, and it asserts only that nothing opened. The comment says a missing document "reports nothing", so silence is the current behaviour. The help path probably finds the file only beside the executable and gives up quietly. I want help lookup to go through one place, used by both F1 and cmdHelp. It checks beside the program, then the installed share/doc/spurline folder, and otherwise shows an exclamation message naming the expected path. Sharing the lookup keeps both triggers consistent, which is better than fixing each handler.

For this test, the two missing-file attempts should each produce exactly one message, so I expect messages.shown to hold 2 entries. I then clear it so the later present-file checks start clean. The message wording and the order of the fallback folders belong in a focused unit test, not in this session test. I still need to check that the session's message box stub is the one the help handlers use.